The measurement table's columns are sized to their contents only when a full resize is requested. Later readings that gain digits get cut short in the statistics columns until the next full resize. Each column should widen as soon as a value needs more room. A column the user narrowed by hand should stay narrow until then.

Today redraw refills the changed rows through fillRow and calls resizeColumnsToContents only when m_resizeColumns is set, for example for new channels. Between those moments a statistic like a minimum going from "1" to "-98765.4321" keeps the old width and is clipped. Calling resizeColumnsToContents on every redraw would be simple. But it costs a full pass over the table each time and undoes any width the user chose, so I remember per column the widest value it was last sized for. In fillRow's setter I compare the new item's size hint against that and mark the column in a set to grow. widthOf goes through QAbstractItemView, where sizeHintForIndex is public.

After a full resize I clear the pending set and record widths for every column. Each grown column is resized alone and its width re-recorded. A test should feed readings with growing digit counts and check that every column is at least sizeHintForColumn wide after each redraw.